A launch result that the shell reports but that has no name of its own is described as success, even when it is 32 or below and therefore a failure. Such failures should read as failures and show their number. Launches that the launcher starts itself, and command lines too long for any program, also need results that fit the same scheme.

Today DescribeLaunchResult returns a fixed string from a switch, and its default branch says "successful, returned a value greater than 32". That branch catches every value above 32, which is correct. It also catches any value from 0 to 32 that the switch does not name, so an unknown failure is reported as a success. A fixed string has no room for the number either. I'll have the description append into a CLaunchDescription that the caller passes in. Any value above kLaunchSucceededAbove gets the success text. A named failure keeps its text. An unnamed one gets a failure sentence with the result put in through Format, which probably fills the "%" from the argument.

I'm also adding two results. A start the launcher makes itself sits one past the success threshold. A command line too long for any program reuses the out-of-memory value, so no existing value's description changes; its own wording has to come from the caller. Every caller of the old const char* form needs a look and an update. Tests should pin down three things: an unnamed value of 32 or below comes out as a failure with its number, values above 32 read as success, and the named texts are unchanged.